A message with attachments but no body still gets an empty leading part in its multipart/mixed output, and the closing boundary is preceded by a stray blank line. The MIME structure should list only the real parts, so mail programs show exactly the body, the inline images beside it, and the attachments.

Once the single-body case has returned, the writer always emits a blank line and the "This is a multi-part message in MIME format." preamble, even when there are no attachments and the alternatives form the whole message. When there are attachments, it always opens a part with "--" + boundary_ and then writes either the related part or WriteBody. With bodies_ empty, that opening produces a part with no real body content ahead of the attachments. It also writes a blank line before the closing "--" + boundary_ + "--", which probably adds an empty line to the last attachment's content.

I'll write the preamble only in the attachment branch. The blank line and opening delimiter move into the two branches that actually write a body: the related one when inlineCount_ > 0, and the plain WriteBody one. When there are no bodies, nothing is opened and the attachments follow directly. I'll drop the blank line before the close. WriteAttachment likely opens its own delimiter, but I still need to confirm that and how it ends its content. A test should pin the MIME tree of body plus inline image plus attachments plus an attached message, with no defects reported.